When the real-file DirectShow test fails because the decoder refuses a file, the failure message only asks whether the GStreamer plugin is installed. The decoder's own log explaining why the open failed is lost. The failure should carry that log so the cause shows without a rerun.

Today the test builds an ImageDecoder for a file the other openers refuse, and it asserts that result() is 0. On failure it prints only a fixed hint about the GStreamer plugin. The DirectShow opener reports its reasons for failing through logging. For example, Fail gets a message when the null renderer can't be added. None of that reaches the test output. The renderer-swap logic in the opener is also being reworked to pick an audio renderer and route the chain through the sample grabber, and that work adds new ways to fail. A bare hint is not enough to tell these failures apart.

I'll start a LogCapture from support/log_capture.h just before constructing the decoder, and append log.Read() to the assertion message after the existing hint and a newline. Capture starts after the earlier decoderDisableMask probe, so that expected -1 doesn't add noise. Starting it there assumes a capture only collects what is logged while it is alive, which I still need to confirm. The test should keep asserting success. The captured text only helps diagnose a failure.